The length check for plain-file records lists two kinds: records whose five-digit length prefix understates their real size, and records whose prefix overstates it because the file ends early. Only understated lengths should be listed, and a record cut short by the end of the file should give no length fault here.

Right now `lengthFaultOf` reads the declared length from the first five characters. It returns an empty string only when the record is shorter than 5 or the declared length equals the actual size. So any mismatch in either direction produces a message. It adds "Record does not end with end-of-record character" when the last byte isn't '\x1D', and appends the declared and actual lengths. A truncated final record has a declared length greater than its actual size, so it ends up here too. I want the check narrowed to understated lengths. The simplest fix is to treat declared >= size as no fault. I keep the guard for records under 5 characters and leave the message format alone.

How truncated records are handled after this still needs a look. Probably some other path reports them, or a caller relies on this function for that and would need updating. The header comment also has to drop its mention of records cut short by the end of the file. Tests should pin down four cases. Equal lengths give "". A declared length larger than the actual size, meaning a truncated record, now gives "". A smaller declared length still gives a message that has both numbers, with the end-of-record wording only when the last byte isn't '\x1D'. A record under 5 characters still gives "".